The hook benchmark's swap of the CallNextHookEx import slot, used to time the hook procedures' own work apart from the real chain call, should reliably reach this program's actual import slot. The header comment also misdescribes the measurement: it should say the direct loop runs once with a returning-zero replacement and once with the real CallNextHookEx, and that SendInput events are counted until the hook has seen them all.

Right now g_callNextHookSlot is declared inside the anonymous namespace, as an extern "C" pointer with an asm label naming __imp__CallNextHookEx@16. A name in an unnamed namespace has internal linkage, and the language ignores language linkage for such names, so the declaration probably does not bind to the real import slot the way ChainStub swapping needs. Then the "stubbed" direct round might not replace anything, or the build may fail to link. Moving the declaration to global scope, before the namespace, gives it external linkage so the asm label resolves to the import table entry that EmptyHookProc and KeyboardHookProc both call through. That is simpler than keeping it in the namespace and relying on how the compiler treats the label. ChainStub itself can stay where it is, since only its address is stored in the slot.

The header comment needs updating too. It should say that the direct loop is timed twice, first with the slot pointing at a function returning 0 and then with the real CallNextHookEx, and that the SendInput figure comes from counting events until the hook has seen them all, not from SendInput returning after the hook answers. A check worth making is that, while the stub is installed, writing to the slot actually changes what both procedures call. The direct timings with the stub should come out clearly lower than with the real function.